After a lesson, test or review, the result step learns nothing about which keys the user mixed up or which key pairs were slow. The session should pass the exercise's confusions, pair delays and worst confusion on to the result. The time spent on a page turn or on a phase's notice must not be counted as a pair delay.

Today DeskSession::CompleteExercise fills the result request with the key delays from m_finished and nothing about confusions or pairs. The statistics object now holds a practice recorder, and RecordKeyDelay feeds it keystrokes in lessons, tests and reviews. So the result request can take the recorder's Sample as its insight and ask it for WorstConfusion. The catch is the gaps. Between the last key of one page and the first key of the next there may be a page turn of the view, or a phase's notice the user reads for seconds. If those keys were joined into a pair, the recorder would log a huge false delay.

I break the pairs in two places. PageTurnStarted does it alongside pausing the clock. LoadPage does it too, since a new phase's page follows its notice. That is simpler than teaching the recorder about notices. A question is already handled through ShiftLastKeystroke. The test should type a phase at a steady 100 ms a key with one wrong key taken back, then wait on the notice and a page turn. It should check that there is exactly one confusion and that it shows up as the worst. It should count (phase − 2) + 1 pairs, each at 100 ms.